Several places split text into lines by their own rules: some recognise only LF and strip a trailing CR, others also treat a lone CR as a line end. ClearCase output and error parsing can therefore disagree with the general line splitter. All of them should follow one rule.

splitTextLines already walks the text once. It ends a line at CR, at LF, or at CR LF taken as one end, and it adds a final piece only when text remains after the last end. The ClearCase code does not use it. error_lines and run_in_coprocess split on '\n' and chop a trailing '\r'. The lsview parsers have a private for_each_line that does the same. So a lone CR stays inside a line there. run_in_coprocess also rebuilds its output with '\n' after every kept line and then chops the last one. I want one header template that gives each line as a view, plus a variant that also gives the exact end. splitTextLines then becomes a thin wrapper. The coprocess can copy the line ends back as cleartool wrote them, with no final chop.

splitTextLines must keep its current results. Tests should pin that down for LF, CR, CR LF, mixed ends, blank lines in the middle, a text with a trailing end (no extra empty line) and empty text (no lines). For the coprocess, I'd test that error and warning lines are dropped along with their ends and that the other output comes through byte for byte. Treating a lone CR as a line end in lsview output is a change in behaviour, so that parsing is worth checking.